In the player configuration window, the OK button beside the MP3 file chooser does two different things. It gives the chosen file to the current input combination, or, when the blank entry is selected, it takes the file away. Nothing tells the user which will happen before they click. The button should carry a tooltip that states the action it is about to perform.

In frmPlayerConfig::showOk, making the OK button visible only re-enables it. The same button assigns the selected MP3 to the combination, or removes the combination's file when the chooser sits on the blank entry, and it looks the same in both cases. I want the tooltip refreshed every time the button is shown, because showOk is where visibility already follows the chooser's state. Setting it once at construction would be wrong for one of the two cases. I decide "blank" by trimming the chooser's selected entry and checking that it is empty, so an entry made only of spaces counts as blank. I also guard against a null m_chooser. The text comes from the translation table as T(4, 60) and T(4, 61). Those entries probably still need adding to the language files, and onChoiceChanged may need to call showOk again when the choice changes while the button is already visible.

The existing assign/replace/remove test should check both texts. After selecting "song.mp3", the tooltip should read "Give the chosen MP3 file to this combination of inputs". After selecting " ", it should read "Take the MP3 file away from this combination of inputs", and this check should come before the click.